The game window always opens at its one fixed size, which is tiny on today's high-resolution screens. Players should be able to pick a larger window size under Nastavení, in a "Velikost okna" submenu. Sizes too big for the screen should be marked but still selectable. The choice must be saved and take effect at the next start, and the player should be told so. A save failure must be reported. The window should reopen at the same spot on screen whatever size is chosen. At the larger sizes, the target and scope must stay sharp and still match the scoring rings.

Today the main window builds its board at fixed pixel coordinates. It loads the target backdrop and the scope straight from their files and shows them as they are. In showBackdrop it decides whether the label can be painted opaque by comparing the pixmap's pixel width and height with the label. On start, activatingf hands the stored position to PullIntoView, using only the frame width and title bar height. On close, closingf writes the raw frame x and y into the configuration. None of this changes in a way the player can control, and nothing in the menu offers a size.

The scale has to be fixed when the process starts, so the menu does not resize anything live. I read the scale in force once, at construction, into appliedScale_. A new WindowScaleMenu under Nastavení lists the supported percentages and ticks the one stored in the player settings. Its onChosen callback reaches VelikostoknaClick. That copies the settings, sets windowScale, and saves through settings_. If the save works and the chosen size is the one already running, there is nothing to say. Otherwise a message box says the new size applies from the next start, or that nastaveni.ini could not be written. A failed save always gets the error, even when the size chosen is the current one. While the box is up an arrow may be mid-aim. So if state_.TimerRunning is set, I stop it through engine_.SetTimerRunning and restart it afterwards, rather than let the aim run on behind a modal dialog.

The position is the subtle part. At a scale other than 100 % the window's logical coordinates are probably divided by the scale factor. Storing frame.x() raw would then make the window drift whenever the player changes size between runs. So the configuration keeps coordinates as they are at 100 %. I multiply by appliedScale_/100 on write and divide on read, in int64_t, so the product cannot overflow. The divisor is always one of the menu's percentages, never zero. The restored position now goes to PlaceWindow with the frame height as well. A larger window needs its whole extent checked against the screens, not only the title bar.

At fractional device pixel ratios such as 1.5, a plain upscale of the target and scope would blur ring edges. Worse, a screen pixel could take the colour of the wrong ring. So the backdrop and the scope now pass through PictureForScreen with devicePixelRatioF(). The scope no longer gets its picture from image() and is set explicitly instead. Such a pixmap carries its own device pixel ratio, so showBackdrop must compare deviceIndependentSize() with the label, not pixel counts. Otherwise a sharp 1.5× picture would always count as larger than its label. The Nextarrow slot keeps the picture as loaded.

Picking a size that does not fit stays allowed. The player might be choosing back from a size that was too big, so the menu only adds "(nevejde se)" and refreshes the labels on aboutToShow, since the window may have moved to another screen.

Tests should pin down several things. The menu order now includes "Velikost okna", and its captions are marked on the 800 × 600 offscreen screen. The stored size is ticked. Choosing 300 writes zvetseni=300, shows the next-start note, and pauses then resumes Timer1. Choosing back to 100 saves quietly. For the pictures, every screen pixel at 150 % must take the colour of the ring its centre falls in. A player's own altered picture, or another distance's, must come back untouched.